The header comment for the fast bar plot does not describe when the fast path applies. It leaves a gap between one and two bars per pixel column and adds a bar-width condition. It should state the real switch point so readers know which charts use stock QCustomPlot bars.

The comment at the top of this header describes two regimes. Stock QCustomPlot bars are used "while each bar in view has a pixel column or more to itself". The min/max envelope is used "with two bars or more to a pixel column on average, and bars no wider than a pixel". Those two conditions do not meet. Between one and two bars per column, and for many bars that are wider than a pixel, the comment says nothing. So a reader cannot tell from it which path a given chart takes.

I am rewriting it around a single average threshold: fewer than two bars per column means stock bars, and anything more means the envelope. I add a concrete anchor: every chart of up to a thousand rows in the window stays on stock bars. I also say the envelope takes the lowest and highest bar that covers each column, so bars wider than a pixel are accounted for, and that empty columns, such as the time between passes, stay empty. This is a documentation-only fix. I still need to check that the switching test and the thousand-row claim in the implementation match the wording exactly, including how exactly two bars per column is treated.